The machine window is hard to follow without sight. A screen reader cannot tell whether a card is held, because a lock button reads as a plain button. Labels are announced by their raw caption, and there is no spoken sentence that says what just happened. Clicking a card does nothing, though players expect it to hold the card. When the focused button is replaced during play, keyboard focus gets lost. The window should carry a status line under the machine that speaks the game's state, lock buttons should report held or not, and focus should stay where the player left it.

Right now `MachineWindow` mirrors each control through `apply`. It records into `Applied` only whether the control is known, visible and enabled, its caption, back colour and left position. Nothing tracks an accessible name that differs from the caption, or a checked state. A lock button is an ordinary `MachineButton`, so the held state lives only in its colour. Card pictures ignore clicks. When `mirror` hides or disables the focused button, focus falls wherever Qt puts it.

I will add `spoken` and `checked` to `Applied` so that `apply` changes the accessible name and the toggle state only when they differ, and does not re-announce on every tick. Lock buttons become toggles that only the machine checks, through `makeToggle` and `mirrorChecked`. A new `eventFilter` catches clicks on card pictures and routes them as input on the matching lock. The status line is a `QStatusBar` that `buildStatusLine` builds, holding a `StatusMessage` exposed as a notification. `showStatus` fills it, and `statusMessage()` gives tests a handle on it. `openFileMenu` probably serves a key that opens the menu. Its exact trigger still needs a look.

Focus is the subtle part. If the focused button vanishes and its replacement cannot take focus yet, for example because it is not shown until the mirror finishes, I remember it in `focusPlace_`. `keepFocusInPlace` then hands focus over once it can.

Tests should check several things: a card click acts like its lock, a lock's checked state follows the machine and not the click, the status text appears, and focus moves to the replacement button. The status bar also makes the window `kStatusHeight` taller, which fixed-size assumptions may need to allow for.